When a large shape is drawn small (many facets under a pixel) or zoomed in (most facets off the view), every facet that may face the eye is still sent to the GL, even though many of them produce no fragment at all. That wastes vertex work on big shapes. Facets that cannot cover any pixel centre should be left out of the drawn corners. The rendered picture must stay pixel-for-pixel identical, and the reduced set should be kept and reused while the view does not change.

Today drawFromArrays narrows the corners only when back faces are culled and the shape has normals and facet vertices. It calls facingCorners for the culling eye and keeps the result in a->facing. The cache is invalidated only by the eye's position or perspective. Without culling it sends everything. The GL already drops back-facing triangles, and it also draws nothing for triangles that cover no pixel centre, so those corners are wasted too. That second test is only exact under plain rasterisation. With polygon mode other than GL_FILL, with polygon smoothing, or with multisampling, a triangle can touch pixels without covering a centre. So pixelCentreView has to decide first whether the pixel test applies, and it captures the current glView when it does.

I am generalising facingCorners into drawnCorners, which takes an optional eye and an optional view, so one pass does both tests and either one can run alone. The existing test that calls facingCorners now passes a null view. The cache key in shapeArrays grows to match. It records whether culling and the pixel test were used, plus the eye and the full view, and sameGlView compares every matrix element and the viewport exactly. The view test is probably cheap next to a redraw. It has to sit outside the culling condition, so a shape drawn in kFullMap mode or not closed still benefits. I keep facingEye default-constructed when not culling so the comparison stays meaningful.

Edge cases: vertices behind the eye or projected absurdly far get NaN positions. mayCoverPixel must treat those conservatively, which I still need to check. Bad facets read from the kept indices collapse to one vertex and drop out. Tests should draw real shapes with random facet colours, small, zoomed, and into an offset viewport, and compare against drawing every facet, pixel for pixel.